When the traffic log's write keeps failing, Drain waits out its whole bound even though the retry it triggered has already failed. The caller then learns only that the data is not written, with no reason given. A failed attempt should end the wait early, and the caller should be able to get the error text for its report.

Today Drain sets RetryNow, notifies QueueCv, and waits up to `bound` for Queue to be empty. When the writer's attempt fails, WriterLoop just waits on RetryNow or RetryInterval. It never signals a failure, so Drain sleeps until the bound runs out. The error string goes only to OnWriteResult and is then lost. I'll give the writer a FailedAttempts counter and a LastAttemptError string, both guarded by QueueM. On a failure it increments the counter and notifies. On any result it stores the error text, which is empty after a success. Drain snapshots the counter and wakes when the queue empties or the counter changes. It still returns Queue.empty().

I use a counter rather than a flag so that a failure recorded before Drain's snapshot doesn't end the wait. The exposed error is the last attempt's text, read under the same lock. A test should check that Drain against a store that always fails returns false well before the bound. It should also check that the error text is available afterwards and is cleared once a write succeeds.